Two test helpers each carry their own copy of a `record(name)` routine. Each copy runs the same query against Programs.Programs and builds a QVariantMap from the row. The shared test fixture already offers row lookups for sites and flags. Program rows should come from that same place, so the query lives in one spot and any future fix applies to every test.

In this test class, `record` opens a QSqlQuery on `fixture.dm().database()`. It prepares "SELECT * FROM Programs.Programs WHERE ProgramName = ?", binds the name and, if a row comes back, copies each field name and value into a QVariantMap. If no row comes back, it returns an empty map. The PadImport test class has an identical copy. DataFixture already wraps this pattern in a static `rowOf` helper used by `siteRow` and `flagRow`. I'll add a matching `programRow` next to `siteRow` in both the fixture header and its source, built on `rowOf`. Then both `record` methods become one-line forwards.

I'm keeping `record` as a thin wrapper instead of renaming every call site. That keeps the existing test bodies unchanged. I'm relying on `rowOf` behaving like the inline loop, including returning an empty map when no program matches. I should check its body to confirm that. The existing tests that call `record` should still pass as they are, with no new assertions needed.